When ripping tracks from the command line, --cd-text only prints the disc's CD-Text. Discs with CD-Text but no online match cannot be named from it. With --tracks, --cd-text should name and tag the files just as --cddb does. For a compilation, the playlist, cue sheet and log should take the album's artist, not the first track's.

Today lookedUpAlbum in RipCommandLine returns nothing unless m_options.Lookup() gives a CDDB or MusicBrainz query. So --cd-text together with --tracks rips files under default names. I will make --cd-text a third source of names: CddbCommands::CdText for the drive returns the album, and the rest of the run uses it unchanged. Accepting --cd-text next to --cddb or --musicbrainz would be ambiguous, so that combination throws a UsageError naming all three options. The test expects that to end with exit code 2. The help text for cd-text in RipOptions::Define must also say it now names and tags files with --tracks, like --cddb.

A compilation needs care. RipRun::fileAfterFirstRow names the playlist, cue sheet and log after row 1, so they would carry the first track's performer. I will expose AlbumArtist on the tagging side and substitute it, when it is not empty, into a copy of the first row. The test should cover a two-track compilation with per-track performers. It should check each file name, the album-level names, the PERFORMER line in the cue sheet, and the exit code when two sources are given.